Each exported piece carries only a text comment describing its settings, so nothing checks that a piece's file really holds what its comment claims. Pieces, including the music-only piece, should carry a description tied to their actual written content so they can be verified before use.

Today the export fills `setup.comment` from `piece.text()` and sets `indexInFront` to false. The pipeline tags the muxer with that fixed string when it is built, before any data flows. The music piece marks `piece.music`, sets `frames` from the stretch, copies the setup, and takes its own `piece.text()`. Because the string is fixed up front, it cannot describe the encoded packets themselves. I will hand the whole `piece` to the writer instead, so the pipeline can probably build the comment late. It would fold in a checksum from `piecechecksum`, gathered by watching what reaches the muxer on both the video and sound inputs.

That replaces the old sound-end probe with a general `watchMuxerInput`, which still has to drop or trim packets past `soundEndNs`. The music setup must take its piece after the music fields are set. Whether `indexInFront` still has a user needs a look. A test should check that a written piece's comment matches a checksum recomputed from its packets.